The first exposure after a fresh install loses its opening seconds. The GPU kernels for rendering, converting, warping and averaging frames get built while the exposure is already running, and the frames that arrive in that time are dropped. An exposure that ends with nothing to save also just stops, with no word on why. And a frame whose alignment transform is degenerate is not handled as a failed registration. We want the first exposure to behave like every later one. We want an unsaved exposure to say how many frames it had and that at least two are needed. A degenerate frame should be left out of the average, the same way an unregistered one is.

Right now `processFrame` makes the camera texture and goes straight into the capture logic. The first time an exposure registers a frame, warps it with `aligner.warpImage(...)`, clamps and crops it, renders it, turns it into a float texture and calls `manager.averageFrame`, every kernel on that path is being compiled for the first time. The preview crop of the stack and the saving path also pay that cost the first time they run. On a new installation this happens during the user's first real exposure, and frames that arrive while kernels build are lost. Nothing else is wrong with the pipeline. It simply has never run before.

My plan is to run the whole chain once on a live frame before any exposure can need it. I'll do it on "videoQueue", inside `processFrame`, as soon as a camera texture exists. It runs again whenever the frame's width, height or pixel format changes, because kernels and textures depend on these. I'll keep them in a small comparable struct stored in an optional, so the very first frame always triggers the warm-up. The warm-up renders the frame, converts it to float and warps it onto itself with a slight shift. It averages the two and prepares the preview draw of both the average and the plain frame. Then, if a `ciContext` exists, it calls `prepareToSave` on the crop. It keeps nothing. The warp has to run twice: once with a tiny perspective term, which is a projective warp, and once with none, which is affine and renders with another kernel. A real hand-held frame can produce either, so both have to be warm. I'm not adding a separate prewarm API to the manager, because going through the same calls an exposure makes is the only way to be sure exactly those kernels get built.

The warp itself changes too. `warpImage` followed by clamping and cropping always gives back an image, even for a degenerate homography that maps the frame nowhere. I'll switch to `aligner.warpOntoReference(floating, h, refImage->extent())`, which returns an optional. When it is empty, the frame is dropped with "Could not register", just as when `registerFrame` fails. Warm-up and capture then share one warp path. The bench's `runExposure` should use the same call so that its numbers measure what the app does.

For the unsaved exposure, both `toggleCapture` and `animationFired` already read and reset `count` under `captureStateMutex_`. I'll copy `count` into `framesAveraged` inside that locked block, before the reset. Reading it later would always give zero. I'll keep it as a float like `count` and pass it to `endExposureWithoutSaving`. That function prints "Exposure not saved: N frames were averaged, at least 2 are needed" and uses "frame was" when N is 1. The header comment needs updating to match. I'll also record `exposureStartedAt_` from the main run loop's clock when an exposure starts, on the main thread only. It will probably feed the photo's metadata, and that use still needs a look.

A few edge cases. The warm-up returns early if any step yields nothing, and it never touches the capture state. A change in frame size during a session gets its own warm-up. `warmedFor_` is touched only on "videoQueue", so it needs no lock.

Tests should check the following. The warm-up runs once per frame format and again after that format changes. A degenerate homography leaves `count` and the stack unchanged. The message uses the count taken before the reset and the right singular or plural form. The new manager test, where later frame steps make no new textures, helps show that a warm-up followed by an exposure does not keep allocating.